The test helpers that build disk images and provide temp dirs and test files sit under recfs/tests/support in the recfs_test namespace. That ties them to recfs even though other test suites need them too. They should live in a project-wide test support location under a shared namespace.

This layout test includes recfs/tests/support/disk_image_builder.h and test_files.h and pulls in recfs_test. It builds DiskImage objects and checks their layout against the library across a range of sizes. The builder is moving to tests/support, and its namespace becomes orvane_test. TempDir also appears to be split into its own temp_dir.h: fixtures elsewhere now include it next to test_files.h. So this file needs the new include paths, temp_dir.h added, and the using-directive switched to orvane_test. Nothing else in this file should change, and the sizes array and the assertions stay as they are.

Recfs-only helpers such as test_mount.h, mounting_env.h and WriteEnv stay under recfs/tests/support and in recfs_test. Files that use both kinds of helper need both using-directives, or qualified names, so that lookups stay unambiguous. No new test is needed. The existing LayoutAgreesWithTheLibrary test compiling and passing unchanged is the check that the move changed no behaviour.